The root-loop benchmark has two irritations. First, it refuses to run without a folder argument, even though nearly every run points at the same shared TSPLIB data. It should fall back to a sensible default folder and still accept an explicit one. A folder that cannot be found should produce the usage message. Second, each run reports the loop's time and its separation time, but not how long the cut pool and root LP take to set up. On larger instances that setup can matter, so it should appear in the per-run line.

Today `main` prints the usage line and returns 1 when `argc < 2`. Otherwise it copies `argv[1]` straight into `folder`. Everything after that, including `--only`, `--lines` and the instance names, is parsed from index 2 on. In `run`, stdout is redirected into a temporary file, then `KStsp_init_cutpool` and `KStsp_init_lp` are called, and only then does the `t0` clock start for the root loop. The printed line therefore shows `res.seconds` and `sep_total` while the LP construction time goes uncounted.

For the folder I want a default of "../shared/data/tsplib" when no argument is given. I also want to pass whatever is chosen through `realpath` into a `PATH_MAX` buffer, which is why `<climits>` is needed. Resolving the path does two things. It turns a missing or wrong folder into an early, clear failure (the usage message and return 1) rather than a string of unreadable instances later. It also fixes the folder as an absolute path, so nothing later depends on the working directory. The usage text and the header comment become "[folder [--only ...] ...]" because the folder is optional but still positional. Options are only recognised after it, since the parsing loop still starts at `i = 2`. A consequence I accept: with no arguments the loop never runs, so every instance and selection runs against the default folder. If someone writes `--only` as the first argument, `realpath` on it fails and they get the usage line, which is the right signal.

The alternative would be to make the folder a flag and scan all arguments for it. That would change existing invocations. Keeping it positional but optional leaves every current command line working.

For setup time I start a clock just before `KStsp_init_cutpool` and read it with `seconds_since` right after `KStsp_init_lp`, storing the result in `init_seconds`. This happens while stdout is still redirected, so the timing includes any output the init writes to the temp file, which is fair. If `KStsp_init_cutpool` fails, `init_seconds` still records the short attempt, and no LP is built. The value goes onto the existing summary line as "LP built in %.2f s" inside the separation parentheses. It stays apart from the `t0`-based loop seconds, so the loop and separation numbers keep their meaning and remain comparable with earlier output. The header comment also gets updated to describe per-instance edges and setup seconds. I still need to check that the per-instance reporting it mentions exists elsewhere in the file.

To test this, running with no arguments from a directory where the default folder resolves should go ahead. A nonexistent folder should print the usage line and exit 1. Each run's line should carry the extra LP-build figure, and the loop and separation figures should still be computed as before.